Deleted-contact carving reports "Unknown" contacts built only from the values (phones, emails, urls) of a person whose row the carver did not find. It reports them even when those values belong to a live contact or to a person the schema carver already read. Those are not deleted items, only noise in the results. Leave them out, but keep real orphaned values.

Today the sink in carveDeletedContacts drops a carved contact only when it lies in a live person's cell (check.inLiveCell) or reads alike to a schema-carved record at the same place (check.readsAlike). An "Unknown" contact is the carver gathering value rows whose person row it could not find. If that person id is a live contact, or one the schema carver recovered with its rowid, the values are already accounted for and posting them duplicates a known person. I'll add an optional set of known person ids to the header declaration, defaulting to empty so current callers still build. The sink will skip an "Unknown" contact whose rowid is in that set, or whose values are empty.

The step builds the set from the live contacts and the schema records that carry a positive rowid. This relies on the address book never reusing a person's row id. Matching on the value text instead would be weaker, because two people can share a number. A test should show an "Unknown" with values for an unfound, unknown person still posted. It should show the same contact dropped when its rowid is live or schema-read, and an empty one dropped too. The measurement harness also needs to key "Unknown" items by their values.